When a slow client disconnects after its outgoing message queue has piled up many small messages, the server's memory footprint stays high after the session's queue is cleared. Memory freed from a dropped client should be handed back to the operating system. That way the process does not stay bloated after one misbehaving connection.

Today StopWriting takes the lock, marks the session not writable and calls queue_.Clear(). The memory is freed as far as the program is concerned, but the queued texts were built on various threads. glibc keeps the freed chunks in those threads' arenas instead of returning them, so the resident size never falls. I want to call malloc_trim(0) after a large drop. I won't do it on every stop, because trimming walks all arenas and is not free, and most sessions end with little or nothing queued.

So I read queue_.KeptCost() before clearing, and I trim only when that figure exceeds a threshold of one megabyte. I also do the trim outside the mutex so other threads touching the session aren't held up. I still need to confirm what unit KeptCost reports, probably bytes, so that the threshold means what I intend. The header malloc.h ties this code to glibc. A test should check that StopWriting still clears the queue and makes the session unwritable, with small and large queues alike.